Two rows in the step table of the HostMidiTest case about JACK server news are hand-wrapped in a way the project's formatter does not produce. The table is mixed: some steps run one field per line, others are packed with a single trailing value on its own line. Reformat these rows so the file passes the format check. Behaviour must not change.

The steps array in OnJackTheServersNewsDrivesTheLookAndItsEndDropsTheObjects builds each Step from a braced initializer of eight fields: a label, a port list, a count, three booleans, an expected call list, and a final flag. Two entries, "another port came" and "connected again, nothing told", put seven fields on the first line and the closing true alone on the next. That looks like a hand wrap that clang-format would probably lay out differently. When a braced list does not fit on one line, the formatter tends to put one element per line, and the short "connected, nothing told" row stays on one line because it fits.

I'll put each field of those two rows on its own line, matching what the formatter would emit. The values and their order stay exactly as they are. I won't touch the other entries, since they already look like formatter output. No new test is needed because the data is the same. Re-running the format check and this test should confirm the file is clean and the test still passes.